The `sendvik-cli server` subcommand still speaks English. Its usage text and its "no address registered" error are English, while the rest of the CLI's messages are moving to Japanese. Users see a mix of languages. These messages should read in Japanese like the rest.

In the server command, `usage` prints three English lines describing whoami, check and members, and returns 2. In the whoami path, when `getMailAddress` succeeds but the payload is shorter than 2, it prints "no address is registered for" with the call concatenated, and returns 1. I'm translating these to match the Japanese wording the other subcommands now use (settings, mail, render, record arguments). The command names and the CALL placeholders stay literal because users type them. The exit codes stay 2 and 1.

For the error I switch from string concatenation to a `QStringLiteral` with `%1` and `.arg(account.call)`. In Japanese the call sign sits before the particle, so plain appending would produce the wrong word order. The reply payload and the other output paths are unchanged. A test should check the Japanese usage text, the exit code 2, and that the call sign appears in the whoami error.